The test fixture builds file paths by gluing the folder and name together with "/". The program under test joins paths its own way. Expectations that compare against paths can therefore differ from what the program really produces, for example on other platforms or with trailing separators. Tests should build paths the same way the program does.

Today Path returns dir + "/" + name. Write uses that result to create directories and files, and tests probably compare it with paths the format code reports. The program itself joins a folder and a name through CSAppendPath in the host layer. That routine may pick a different separator or handle a trailing slash in dir differently from plain concatenation, so the fixture and the code under test can disagree. I could make the fixture guess the right separator itself, but that just copies the program's rule into the test. Calling CSAppendPath directly keeps the two in step by construction. This means including cshost.h.

CSAppendPath writes into a caller-supplied buffer. I'll use a 700-char array and return it as a std::string. Whether 700 covers every temp dir plus name depends on the limit CSAppendPath enforces, which I still need to check. The file creation in Write keeps working because std::filesystem accepts whatever separator comes back. Separately, an unused static Name helper in another test file can go. A test should pin down that a file written through Path is then found at the path the program reports.